A search keeps the tooltip text (headline, caption, keywords) of every row it finds, although only one page of results is on screen at a time. A large catalogue therefore costs a lot of memory for text that is mostly never shown. Tooltips should be read only when a page shows them. They must still come from the catalogue that was searched and use the tooltip parts chosen at search time. An entry renamed since the search should show its renamed row, and a deleted entry should show nothing. A catalogue that has vanished should give empty tooltips without an error box. Free queries and the duplicate search keep their own tooltips.

Today the search run hands the SQL to SQLITE_ExecuteDB, which builds a full table of every column the statement selects. The select does fetch Headline, Caption and Keywords, so the result set probably turns those into ResultTooltips for every row. Every found row then carries its tooltip text for as long as the result lives, even though the window only ever asks for the rows of one page. The tests read that list directly, for example ResultTooltips.value(10), which is a 0-based position.

I want the search to keep only folder, file and mark. A new StepIntoResultSet will step the statement itself and read the first three columns. Folder and mark texts repeat across many rows, so a small SharedTexts cache will let those rows share one QString. It is cleared once it holds MaxKnown entries, so a result spread over many folders does not keep a second copy of them all. I could instead drop the three text columns from the SQL. But that text is shown and used elsewhere, and the generic executor would still build a whole table in memory, so stepping directly is the better fix. For tooltips, the result set will hold a tooltipSource that records the catalogue path and the tooltip options in force at the search. tooltips(first, last) opens that catalogue read-only, without a message box, and looks up each visible row by Folder and File with one prepared statement. It then formats the row with the existing ResultTooltip. tooltip(index) is the single-row form. When there is no source, the same calls fall back to ResultTooltips, so free queries and the duplicate search keep working unchanged.

Indices are 1-based, matching ResultCount, and first is clamped up to 1. A row past the end, or one whose lookup finds nothing, gives an empty string, so the list always has last − first + 1 entries. A row whose folder and file are both empty counts as deleted since the search, and it is skipped without a query. A rename made since the search updates ResultFiles, so the lookup finds the renamed row. If the catalogue cannot be opened or the statement cannot be prepared, every entry stays empty and no box appears. clear() must reset tooltipSource, so a cleared set that someone refills by hand reads its held list.

The run's error handling has to change as well. It now uses the error text from the stepper, not r.DbErrorText, and keeps the too-deep message and the "Cannot get data" report. Callers that read ResultTooltips by position probably need to move to the new accessor, and I still need to check each of them.

The tests should pin down the following. After a search, ResultTooltips is empty, while tooltips(1, 4) gives the joined headline and caption, a caption-only text, and a text for a row in another folder. A row with only keywords gives an empty tooltip when keywords are not chosen. Changing the options or the catalogue path afterwards changes nothing. A renamed entry still reads its row, and a deleted one reads nothing. A range past the count pads with empty strings. A removed catalogue file gives empty tooltips and no boxes. After clear(), a held list is returned as it is. The existing tests change to tooltip(11) and tooltips(1, 1).